When a separation job is run again and its record is imported a second time, any stem whose file now holds different bytes is refused as a conflict. The only way forward is to hand-edit or remove records, which loses the history of what the earlier run produced. I want an opt-in re-run import. The new run supersedes the earlier run recorded at the same job path, and each changed stem becomes a new asset that supersedes the old one. The old records stay as history, and an ordinary import behaves as it does today.

Today `match_stems` indexes every manifest asset by path and matches each stem against that index. When the path is known but the digest differs, it falls through to the conflict branch and the import is refused. `resolve_input` returns the first asset whose digest equals the job's input digest. Its later path check refuses any asset registered at the input's path with another digest. Neither function can tell a current asset from one that is only history, and a re-run has no way to say "this is expected, record it as a successor".

I'll add a rerun flag to the import options and carry it on the `ImportContext`. The existing `import` signature forwards default options, so callers that pass nothing keep today's refusal. In `match_stems`, superseded assets no longer go into the path index, so a path resolves only to its current asset. When the digest differs and the run is a re-run, along with the reuse condition already computed there, the stem becomes a new asset that keeps the found asset's role. The new asset remembers the id it replaces in the new `supersedes` field of `ImportedAsset`. I erase that path from the index so the old asset is not matched again within the same import. Without the flag, the existing conflict branch still refuses.

I won't mark the replaced assets superseded during matching. That waits for `save_derivation`, inside the manifest change, where the new derivation id is also known. There I walk the derivations from the back to find the latest current one whose job path equals this record's project path. I mark it superseded by the new derivation and report its id as the earlier run. Then, for every stem that carries `supersedes`, I mark that asset superseded by the new stem asset, skipping any that is already superseded. Both markings use the time `NewAssets` stamps on the assets it adds, which I expose through `added_at()` and pass along in `MatchedAssets`, so the whole change carries a single timestamp. If there is no earlier derivation at that path, the earlier id simply stays empty.

The input side needs care too. If someone re-creates the input after an earlier re-run, its digest may match only a superseded asset. That old asset is exactly the version that was separated, so it should be found. But a current asset with the same digest should win, so the digest loop prefers a current match and falls back to the first superseded one. The path conflict check skips superseded assets, because their path now belongs to a successor. `NewAssets` keeps the ids of superseded assets taken, since the supersession records still name them, and I'll note that in a comment.

Outside this file, the report types need the `supersedes` fields. Removal should refuse to drop a record whose predecessor stays and names it. The update command's message should point users to superseding, and update should refuse assets that are already superseded. Those changes probably need a look together with the `succession` header's helpers: `is_superseded`, `mark_superseded` and `supersession`.

Tests should pin down several behaviours. Importing a changed stem without the flag is still refused. With the flag, the earlier derivation and the changed stem assets get supersession entries that point at the new derivation and new assets, with a shared timestamp. Unchanged stems are reused, not duplicated. The report names the earlier derivation. Input resolution prefers a current asset over a superseded one with the same digest, and falls back to the superseded one when it is the only match.